The command line has no way to measure records in bulk. A batch measure subcommand is wanted. It should take a worker thread count with -j exactly the way export already does, using the same limits and the same error messages, so the batch subcommands behave consistently.

Right now export parses its own -j. It keeps a file-local kMaxThreads of 64 and handles two spellings. The first is a separate "-j N", which shares a branch with --to and -o. The second is a glued "-jN", as make takes it. Each spelling validates with ParseIntIn against 1..kMaxThreads and has its own copy of the "-j takes 1 to %1 (got %2)" message. A new measure command needs the same option. Copying that branch a second time would let the two commands drift apart. So I'm moving the limit into the shared header as MaxThreads, keeping the comment that EDFlib holds at most 64 open files. I'm also adding TakeThreadsOption to the shared helpers. It sets `taken` when the argument was a -j form, advances i when it consumes a separate value, and returns the problem text, which each command passes to its own Usage. I chose this over making each command call ParseIntIn itself, because then every command would still have to recognise both spellings on its own.

Edge cases: a bare -j as the last argument has to report "-j needs a value". Out-of-range values such as 0 and 65 have to be rejected. A non-numeric glued value like -jx should also be rejected, probably by ParseIntIn. MeasureCommand has to be declared here and added to the top-level command table. Tests should check that export still accepts both spellings and that the error messages come out the same as before.